Talking to a device slows down or stalls whenever the window is busy, for example while it repaints for fast process-data images or frees a large device description. Every answer to a request has to pass through the window's thread before the next request can go out, and the cyclic output image is no exception. Also, a deliberate disconnect often ends with a spurious "output refused" report. Communication should keep its own pace whatever the window is doing, no answer may be lost if the device is removed meanwhile, and disconnecting should report nothing false.

Today IOLinkDevice::addTask queues each CommunicationTask to the handler with a string-based invokeMethod. The task stays in the thread that made it, which is the main thread, and the handler hears the task's finished signal there. So every read, and every output image that onProcessDataReceived builds on each poll, waits for the window's event loop before the worker can move on. When that loop is busy, the worker sits idle.

I am splitting the fix by who waits for the answer. A read made in the main thread has someone waiting there, so its answer has to get back. The handler will gather those answers into a CommunicationAnswerRelay and start the next request without waiting for the main thread, flushing the batch before any task that is answered directly so the order holds. Nobody waits on the output image, so addTask moves the task into the handler's thread and queues a lambda that calls handler->addTask. Its answer is then handled inside the worker, and the handler only relays tasks whose thread is the relay's delivery thread and differs from its own. Relaying the output as well would add a hop for nothing.

The relay has to end up in the worker thread next to the handler. So I create it before the moveToThread calls, and setAnswerRelay parents it to the handler so it moves along. The hard part is the device going away while a batch is still queued. If deliver were a slot on the device, Qt would drop the call and the batch's tasks would leak. So I connect answersReady to CommunicationAnswerRelay::deliver with QCoreApplication::instance() as the context, queued. retireWorker also has to list the relay among the senders whose queued traffic to soon-dead objects gets cut, like the log relay.

The false refusal comes from images that arrive after disconnectFromDevice has asked the port to close. Each one for which processDataHandler->getOutputData yields an output makes an output write that fails at the closing port and is counted as a refusal. A disconnectRequested flag, set in disconnectFromDevice and cleared in connectToDevice, lets onProcessDataReceived still pass the image to processDataHandler but skip the output. Clearing it on connect matters, or a reconnected device would never send outputs again.

There are loose ends to check. Each output task must have no parent, or moveToThread fails. Whatever carries its result to onProcessDataWriteFinished probably now crosses threads and has to arrive queued. The header needs the flag, and the handler needs its relay logic. The wrapper's pacing of input-image refreshes and the off-thread delete of the description cut the main-thread load from the other side.

Tests should pin down several things. With the main thread blocked, successive reads still go out, and their answers arrive later in request order. Output tasks end without a main-thread turn. Destroying a device with a batch still queued still ends, and frees, every task in it. After disconnectFromDevice, an incoming image queues no output, and after connectToDevice it does again. retireWorker leaves nothing from the relay queued for objects that are being destroyed.